There is no way to see the flow around the body after a solution has been computed. Only the pressure and incidence result windows exist. Users want a "Flow around the body" view under the Results menu. It should follow the solution being shown, and it should follow changes to the results' angle of attack without recomputing everything.

Right now Form1 keeps two result windows, Form_Pressure_ and Form_Incidence_. ShowResults refreshes whichever of them is visible. The angle-of-attack text handler calls ShowResults too, so an angle change and a new solution go through the same path. That is fine for pressure and incidence. For a flow field it is the wrong cost: computing the field is heavy work that runs in the background with a progress panel and a Cancel button. A new angle should only recombine the axial and transverse streams that are already computed and redraw the streamlines.

So I am adding a separate ShowAngle path next to ShowResults. The header needs a forward declaration of FieldWindow and a Form_Field_ member that starts as nullptr. The constructor should create it after ops_ exists, because it takes *ops_. ShowResults calls Follow, and ShowAngle calls AlphaChanged with program_.alphaDegrees. Both only act when the window is visible, and a hidden window stops its work.

Tests should pin down three things. Changing the angle with the field window open must not start a new computation. A new solution must trigger Follow. Hiding the window while it is working must stop the run.